When the user reorders, adds or removes files in the join list while a background check on those files is still running, the check has no way to find the items it was examining. It can end up attaching results to the wrong row. Each entry needs a stable identity that survives moves, so results land on the right file or are dropped once that file is gone.

Today JoinList is a QListWidget that stores only a kInfoRole payload per item. Code that works on an item asynchronously can remember only a row number or a pointer. A row number goes stale as soon as the user drags items around or removes the selection with RemoveSelected. Holding an item pointer after a takeItem-and-delete is worse. So I'll give every item its own counter value in a new data role, kIdRole, taken from a per-list lastId_ that only ever grows. Numbers are therefore never reused, even after deletions. Data roles travel with the item through internal moves, so the identity survives reordering.

AddPaths appends all paths in one addItems call, so there is a single insertion, then numbers the new rows. IdAt returns 0 for a missing row, and that's safe because numbering starts at 1. RowOf checks the hint first, which is the common case of an untouched list, then scans, and returns -1 once the item is gone. Callers that currently call addItems directly probably need to switch to AddPaths. A test should move and remove items mid-check and confirm results follow the right file.